The Python bindings expose the fast SSGF cost routines, but none of the thermodynamic helpers in the C++ engine. Python code that needs a Boltzmann weight for a cost, an effective temperature estimated from a sample of costs, or reproducible Langevin noise on a state vector has to reimplement them in Python. That is slower, and its results can drift from what the engine computes. I want these three operations callable from the same Python module as the cost functions, documented there, with the engine's exact semantics and with noise that is deterministic for a given seed.

Right now register_costs binds the SSGF cost routines, such as compute_ssgf_costs_fast, which returns the four costs plus u_total. Nothing from the thermo header is bound. The engine probably already has qor::boltzmann_weight, qor::effective_temperature and qor::add_langevin_noise, so the gap is only in the bindings. I'll include qor/engine/thermo.hpp and add three thin wrappers in the anonymous namespace, following the existing pattern. They take ArrayIn<double> for array inputs and return plain doubles, or a std::vector<double> for the noisy copy. Then I register them with m.def alongside the cost functions, which keeps the binding surface in one place. I won't write a new registration unit, because this file already groups cost-related numerics, and the registry pattern there works.

The docstrings need to state the engine's behaviour precisely, since that is all a Python user sees. I still need to check each claim against thermo.hpp. For boltzmann_weight: the exponent is clamped to [-700, 700]. Temperature <= 0 gives the zero-temperature limit, 1.0 when u_total <= 0 and 0.0 otherwise. A NaN temperature gives NaN. For effective_temperature: the sample variance with m - 1 in the denominator, divided by 2*|mean|, and 0.0 for fewer than two costs or |mean| < 1e-30. For add_langevin_noise: the standard deviation is sqrt(2*temperature*dt). The generator is a 64-bit LCG, with two uniforms per position pair going through Box-Muller, cosine to the first position and sine to the second, and cosine for a lone trailing element. With temperature <= 0 or dt <= 0 the result is an unchanged copy. The input is never modified.

Tests should pin these down. Boltzmann needs both branches of the zero-temperature limit, clamping at extreme ratios staying finite, and NaN propagation. Effective temperature needs a known sample checked against the m-1 variance formula, plus the empty, single-element and near-zero-mean cases returning 0.0. Langevin noise needs the same seed giving identical output, different seeds giving different output, odd lengths working, the non-positive temperature/dt copy path, the input array left untouched, and the sample standard deviation roughly matching sqrt(2*T*dt) over a long vector. I should also check that the seed accepts the full unsigned 64-bit range from Python.